Each ReadMail call looks up the temporary folder again when it writes attachment files, and Open does its own lookup when it sweeps leftover attachment files. If the answer changes during a session, attachments land in a folder other than the one the sweep cleans, and other than the one the deleting caller uses. The session should choose the temporary folder once and use it for all attachment files.

Right now CMapiSession::Open calls platform::TemporaryFolder() in an if-initializer, removes leftover attachment files there, and then throws the value away. ReadMail calls platform::TemporaryFolder() again on every read that has attachments and passes the result to WriteTempFile. So the folder the session writes into is picked per read, while the caller that deletes these files picks its folder once. If the environment that decides the temporary folder changes mid-session, files go somewhere that neither the startup sweep nor that caller will clean.

I'll keep the folder from Open in a local, still run the sweep only when it is non-empty, and move it into a new m_tempFolder member once the session is built. ReadMail then passes m_tempFolder to WriteTempFile, and the per-read lookup goes away. An empty folder stays empty, and WriteTempFile gets it as before. Reads with no attachments no longer matter, since the loop never runs. The header needs the member next to m_cache. A test should change what the temporary folder resolves to after Open and check that ReadMail still writes attachment files into the folder chosen at Open.